The reconnect logic prints its status lines ("reconnecting in …", "reconnecting cancelled", "not reconnecting: the login was refused…") straight to the terminal. That ties core behaviour to one front end. The core should report what it plans, and the terminal should decide how to show it. The reconnect tests have to keep checking the same visible lines.

Today Reconnector takes a Console and builds text lines itself. scheduleLocked and resumeLocked return a std::string, and requestStatus prints "reconnecting cancelled" directly. Reconnector therefore depends on app/terminal/console.h, a terminal header, even though it lives in core. I'm changing it to take a CoreEvents& and publish a ReconnectPlanned value with a module, a plan kind such as Cancelled or LoginRefused, and a delay. EventLines then turns those events into console lines. The OutboxSender and SendOutcomes tests move to the same pattern.

That affects this test fixture. It still owns the Console and the line collector, but it now builds a CoreEvents, an EventLines bound to the console and that CoreEvents, and then passes the CoreEvents to Reconnector. Member order matters here. faces and lines are declared before reconnect, so they outlive it and can still render anything it publishes during teardown. The existing expectations on printed lines should stay unchanged, which pins down that the terminal wording survives the move through events.